The clean sample for the resource-id check lags behind the breaking sample. The breaking sample now hard-codes ids in a dialog class's IDD enum and as a control id passed to AddControl. The clean sample has no correct versions of these. It also still holds a bare "IDD_NAME; 134;" statement that stands for nothing real. We need clean counterparts so the check is shown to accept named ids and plain numbers that are not ids.

This file is the passing half of a pair. Its lines should raise nothing, while lines marked "breaks: id" in the other file should. Today it ends Build() with a meaningless expression statement, "IDD_NAME; 134;". The breaking file is gaining `enum : int { IDD = 134 }` in CExampleDlg and an AddControl call that uses 1029 as the control id. So I mirror both here. I add a CExampleDlg whose IDD is IDD_NAME. I add an AddControl call that takes IDC_STATUS1 and IDS_FORMAT, with 134 and 1029 only in coordinate positions. I replace the bare statement with SetDialogSize(this, 134, 58). These numbers look like ids but sit in arguments that are not ids, so a checker that just matches numbers would wrongly flag them. That is probably why I keep them instead of choosing harmless values.

In the namespace constants, I drop the "resource-rule-ok" comment on kMaxItems and remove kWidth. I add kFieldRate = 32990 with a suppression comment, because 32990 is what the other files replace with IDS_FORMAT. This tests that the suppression still works on a real collision. A test should fail if the checker flags anything in this file and pass when every marked line in the other file is flagged. Whether 10000 still passes without its comment needs a look at the id ranges the checker uses.